The carving scan has no way to show what the BKF and MXF detection actually sees on a drive. When tracing is turned on for these formats, nothing is reported, so when a tape backup or MXF video is missed or cut short, it is hard to tell why. I want the scan to report BKF descriptor blocks and, at the deeper MXF trace level, MXF header structures while it reads. Any trace output still held when the pass ends should be given out, not lost.

Right now CarveScan runs each read through BeginRead, FeedRead and HeaderSector. HeaderSector probes a sector, hands it to the sink or starts a parser, and then returns. At the end of a pass, CarveImage calls AbandonOpen, which resets the driver slots. The trace switches traceBkf and traceMxf have no effect here. The parser factory is also gaining AVI, WAV, MOV, MP3, MTS, MXF and BKF parsers, so the carver needs to see these kinds clearly.

For BKF, I'll call ParseBKFDescriptor from HeaderSector when traceBkf is set. I'll do this both for sectors the probe types as kTypeBkf and for sectors it types as kNoFileType, because a descriptor block in the middle of a backup probably won't probe as a header. The call goes before the early return, so the sink and parser paths are unchanged.

MXF tracing needs its own state across reads. It also needs to be told when input ends. So I'll keep an MXFHdrScan in a unique_ptr, made lazily the first time traceMxf equals 2, and fed the whole read buffer in BeginRead along with firstSector and sectorSize_. Scanning the whole buffer fits better than tracing per sector, since MXF key-length-value structures can cross sector boundaries. Building it only on demand means untraced scans pay nothing. Because the header only forward-declares MXFHdrScan, the destructor must be declared there and defaulted in the source file, where the type is complete.

For the end of a pass I'll add EndPass, which runs AbandonOpen and then flushes the MXF trace if one exists. CarveImage will switch to EndPass. Any other caller of AbandonOpen at a pass end probably needs the same switch, and I still need to check for those.

Tests should pin down three things. With tracing off, the hits are the same as before. With traceMxf set to 1, no MXF scan is made. With level 2, the trace is flushed exactly once when the pass ends.